In the hosters window, a host's key can only be entered while it is still missing. Once saved, the key row disappears, so a wrong or expired key cannot be changed or taken out, and nothing confirms that it was saved. Users who paste the whole header value from a host's page (for example "Client-ID 4f2a") probably end up with the scheme written twice. The field captions are the raw definition names, such as "RequestURL", instead of words. I want readable captions with the definition name kept as a tool tip, and a key that can be saved, changed and removed, with a short status message after each step. The key should not be readable on screen until the user edits it, and the field should say what to type.

Right now the constructor builds the form by looping over plain definition names and passing each one to addRow as the label text. The only way to find a field by its definition name is the hover-free caption itself. ShowRow asks MissingKey for the key field and shows the label, the line edit and the save button only when that name is non-empty and the row is an own definition or a preset. SaveKey writes the typed key through WithKey and clears the line edit. Because MissingKey returns nothing once the value is filled, the whole key row vanishes after a successful save. That is why a key cannot be edited or removed afterwards and why the user gets no feedback.

So the key lookup has to report more than "what is missing". I'll use FindKeyField, which returns the field's name, the host's auth scheme (with its trailing blank) and the current key. It falls back to a secret-looking field when nothing is missing. ShowRow then keeps the row visible for a filled key too, puts the current key into txKey_, and enables a new cmRemoveKey_ only when a key exists. txKey_ gets PasswordEchoOnEdit, so a stored key is not shown to someone looking over the user's shoulder but becomes readable while it is being edited. The placeholder uses kStrKeyScheme with the trimmed scheme when there is one, and otherwise the plain caption.

Saving and removing share one path. I'm splitting the writing part of SaveKey into StoreKey, which calls WithKey with FindKeyField(row).name, writes the definition, calls Changed(id) and then sets lbKeyState_ to kStrKeySaved or kStrKeyRemoved. The status has to be set after Changed, because ShowRow clears it. SaveKey trims the text and strips a leading scheme plus blank, compared case-insensitively, so a pasted whole header value does not double the scheme. An empty result is ignored rather than treated as removal, and removal goes only through RemoveKey, which does nothing if no key is stored. Enter in txKey_ also triggers SaveKey. Because that signal bypasses the button, SaveKey returns early when cmSaveKey_ is hidden, meaning the row is not keyable.

For captions I'll pair each definition name with a string ID, using 0 for "Name" so it falls back to the literal name. Each label gets an object name "lb" plus the definition name, the definition name as its tool tip, and the line edit as its buddy. The line edit gets the same tool tip. That keeps what users compare with a host's file one hover away. The new string IDs kStrFieldMethod through kStrKeyScheme, and the translations behind them, go into the string table. The header needs cmRemoveKey_, lbKeyState_, RemoveKey and StoreKey declared.

Edge cases: a preset without a key must still become an own definition under the same ID, which StoreKey keeps doing. After removal the field must be empty and the remove button disabled. Writing must not leave stray temp files next to the definition.

Tests should pin down the following. Saving, then changing, a preset's key keeps mode 0600, the new key lands in the file, the status text appears and the field still shows the key. Removing takes the key out, updates the status and disables the button. Only the definition, the export and the lock file remain. Captions and tool tips read as words and names respectively. The placeholder names the scheme, and "Client-ID 4f2a" is stored without a second scheme.